The smoothing engine is meant to keep its point arrays between strokes rather than throw them away. Today a point's record is found only through the pointer stored in its user-data block, and that pointer is trusted as it is. After the arrays are cleared and reused, a block can still hold a pointer from an earlier build, or host fill, or another tool's record. Trusting it would mix old state into the new stroke. A later stroke on kept memory must give the same result as a fresh engine.

Right now getSmbPoint asks the host for the point's info and reads the user-data block through recordInUserData. It takes any non-null pointer as the SmbPoint. That only holds if every block is cleared before each build, and I do not want to scan every block just to clear it. When md->points is kept and numPoints goes back to zero, an old pointer can land inside the array past the records in use. It can also land on a slot that now belongs to another element.

So I am adding a lookup in user_data.h that accepts the stored pointer only under three conditions. It must fall exactly on a record boundary within the first count records of the given array, and that record's id must match the element asked for. Anything else returns null and leads to a fresh record. I am doing this with a bounds check plus the id comparison, not with a per-build generation stamp. It needs no extra field, and it also rejects pointers from another tool. In the engine, pointRecord uses the new lookup with md->numPoints and sets the fields of a new record one by one. The kept-array growth helper and a three-stroke test comparing kept memory against a fresh engine go with it.

The unit test should pin down the edges. Records at index 2 with count 4 or 3 must be found, and with count 2 they must not be. The test should also cover a record with the wrong id, a pointer into the middle of a record, one before the array, a far-off garbage value, a null stored pointer, and a null block.